In the real-time contact event layout, every text label is typed twice: once as a string literal and once as the member access, as in Show("CID", r.CID). Nothing keeps the two in step. A renamed or copy-pasted field can print under the wrong label and nobody notices. The Wire and Text lists are also packed several entries to a line, which makes field order hard to review and makes diffs noisy. I want each label to come straight from the member it describes, with one entry per line. Printed output and field order must stay exactly as they are.

Today the Text function in Layout<TEventDataContactRealTime> passes a quoted name and the matching r.Member to Show for all fourteen fields. Two of them also take a formatter: MediaTypeToString for MT and TCMState::ToString for State. Every label here equals its member name, so the literal adds nothing. It is just a second copy that can drift. The project is moving the other layouts (user media statistics, group cumulative, destination cumulative) to a MEMBER macro that probably stringizes the name and yields the r.Member access. I will use the same form here so all the layouts read alike.

I keep Show and its formatter argument and only swap the first two arguments for MEMBER(x). That is less invasive than inventing a new helper. This record has no arrays, so the Group array-overload change made elsewhere does not apply. No field here needs a custom key like IndexedDurations' .Key(...). I still need to check that MEMBER expands to exactly what the old (name, value) pair supplied. It must also work inside Text, where r is the parameter name.

I also reflow both Wire and Text to one entry per line. The order stays the same in each, because Wire defines the serialized layout and Text defines the printed order. In particular the Text order (CID first, then REQC, QK, and so on) differs from the Wire order and must be kept. A test should render a populated TEventDataContactRealTime and compare the text byte for byte with the current output. It should also round-trip the wire encoding to confirm the field sequence is unchanged.